The schema check warns about tables that have never been analysed. It says nothing about tables that were analysed once and then changed a lot, for example after a bulk load or a mass delete. The planner keeps estimating from that old analyze and can pick poor plans. I want a warning that lists tables with far more modified rows than their autoanalyze trigger should allow, with row counts and advice. The warning should judge each table by its own storage parameters where set and by the server's settings otherwise, and it should give the true total even when the list is cut short.

Today each schema sub-check is planned by planSubCheck, which asks for a read and later hands the rows to an evaluation function. That function is typed as a plain pointer taking only a span of rows. That fits the existing checks such as the never-analysed one. A stale-statistics evaluation also needs the server's analyze trigger, meaning autovacuum_analyze_threshold and autovacuum_analyze_scale_factor, and a bare function pointer cannot carry it. So I'll make the evaluation a template parameter. A lambda or a bound call can then carry the trigger, and the existing sub-checks keep working unchanged.

The rule I want is that a table is listed when it has been analysed, has at least 100000 rows modified since then, and has strictly more than 10 times its trigger. The trigger is the threshold plus the scale factor times reltuples. The per-table reloption wins over the server's value. A reltuples of -1 means the table was never counted, and I clamp it to 0. Tables never analysed are left out because the never-analysed finding already covers them. When the server does not report a setting, I fall back to its defaults of 50 and 0.1. A reported 0 must stay 0 and must not be replaced by the default.

I'll push the filter into SQL, with the minimum rows, the factor, both server settings and the row limit as $1 to $5. That way only matching tables come back. A count(*) OVER () column gives the total past the LIMIT, so the title and the "… and N more" tail can report the real count. The Go-style alternative would be to read every table and filter client-side. That costs a full scan of pg_stat_user_tables joined with reloptions, for little gain. The evaluation still has to apply the same rule, so the threshold logic is checked twice, and the tests have to confirm the two agree.

The boundaries need care. The factor comparison is strict, so exactly 10 triggers is not listed and one row past it is. The minimum-row comparison is inclusive, so 100000 modified rows on an empty table is listed and 99999 is not. A table threshold and scale factor of 0 against a very high server trigger must still be listed, which proves the override reaches all the way through. In the text, a reltuples of -1 should read as "uncounted rows at last analyze" and not print -1.

Beyond the schema sources and headers, nothing else seems required here. The autovacuum check is gaining a disabled-autovacuum finding at the same time, and the advice text points readers toward that cause. The two should stay consistent, but they are probably independent.

The tests should pin several things. Each boundary should be tested at, just below and just above its value, along with the table-over-server overrides, the -1 case and the never-analysed exclusion. One test should check the full finding text for a small mixed set, including the ordering by modified rows and a table that does not qualify, plus an empty result. Another should show that the title count and the "and 4 more" tail follow the statement's count of 14 when only 10 rows are read. A planning test should find the statement by its "n_mod_since_analyze >= $1" fragment and check its parameters, both with settings unreported and with them set to 0 and 0.05.